Packs whose titles contain a dot, such as "A-Z Pack Vol. 1", get the wrong archive name on download: everything after the last dot is treated as a file extension and dropped. The archive stem should keep the whole title. Only a real archive suffix (.zip, .7z, .rar, in any letter case) should come off, so downloaded packs stay recognisable and distinct.

Right now `pack_archive_stem` hands the raw pack name straight to `safe_name(name, "pack", 120)`. That treats the name like a file name, so the text after its last dot probably ends up cut as an extension. A pack's name is a display title, though, and "Vol. 1" is part of it. I don't want to touch `safe_name` itself, because other callers probably depend on how it behaves today. Instead I'll decide in `pack_archive_stem` what counts as a suffix, and only then sanitise.

I trim white space first, using `trim_white_space` from the text rules header, which I need to include. Then I compare the tail against ".zip", ".7z" and ".rar" after `core::ascii_lower`, so ".ZIP" matches too. The cut is measured from the start of the untrimmed name, so leading space survives for `safe_name` to handle. The trimmed name must be strictly longer than the suffix, so a bare ".zip" is left alone rather than emptied. Tests should check that "A-Z Pack Vol. 1" keeps "Vol. 1", that "Foo.ZIP " loses ".ZIP" together with its trailing space, and that a name that is only ".zip" is not cut to nothing.